Recording with both a movie output and a separate system-audio file breaks when the two paths name the same file. Two writers then share one file and one destroys the other's work, and any earlier file there is deleted first. Such a start should be refused with its own clear error, before any earlier file is touched. This should hold even when the names differ through a relative path, a dot-dot, or a symbolic link, including one whose target does not exist yet. Separately, the applications' audio should already be flowing when the recording's timeline begins.

Today `Recorder::start` calls `removeEarlierFile(options.output)` and opens the QuickTime writer right away. Nothing compares `output` with `systemAudio`, so a user who names one file twice loses the earlier file and gets two writers on one path. The check has to come before `removeEarlierFile`, so a refusal leaves existing files alone. It also needs a new `StartError` alternative, `SameOutputFiles`. `startErrorMessage` must give it a text (the test expects "same-output-files"), and the header comment on `start()` should say the removal now follows this check.

Comparing the strings is not enough, and `std::filesystem::equivalent` alone is not either. It fails when a file does not exist yet, which is the usual case for a new recording or a dangling link. So I resolve each path as far as possible before it exists. I make it absolute, run `weakly_canonical` on the parent to settle its links and dot-dots, and follow a final symlink even if its target is missing. I cap that at 40 hops so a loop of links ends, then normalise lexically. `equivalent` is still checked as a fallback, which probably catches two names for one existing file, such as hard links. Errors are kept in an `error_code` and ignored, so an unreadable path simply compares unequal rather than throwing.

The test should cover four cases: a link to the movie, a dot-dot path, a relative path against an absolute one, and a dangling link that resolves to the output. Each must be refused with zero writers, and the existing three-byte movie must be left untouched. I am also starting `applicationStream` before `mainStream`. Its start returns once the sound flows, and the timeline begins with the screen's first frame, so the audio is probably ready by then.